Every start of tallyfold-count loads libxlsxwriter along with the zip and crypto libraries it needs, costing about a millisecond per run, even though most runs never write a workbook. The library should be loaded only when a workbook is actually written. Tests also need a way to make that load fail.

Today the spreadsheet code calls libxlsxwriter directly, for example lxw_strerror in libxlsxwriterFailure. So the library is linked, and the dynamic loader pulls it and its dependencies in at process start. I want to open the library with dlopen on first use, by a soname coming from a build-config macro, and resolve each function I call through dlsym. I'll keep the pointers in a struct typed with decltype of the real declarations so the signatures can't drift. The headers stay included only for types. Loading must happen under a mutex and be cached for the life of the process.

If dlopen fails, or any symbol is missing, I throw Failure with the cause, and in the second case I dlclose the handle first. The build must stop linking the library and define the soname, which still needs a look. For tests I'm adding a hook to the header that swaps the soname and returns the old one. It drops the cached table without unloading, so no workbook may be open when it runs. A test should point it at a name that cannot be found, check that writing a workbook throws Failure, then restore the old name.